The resize code, and a few neighbouring sources, no longer follow the project's formatting. Several lines run past the column limit: long signatures, nested SSE intrinsic calls, one-line loops and boolean expressions. Trailing comments are padded inconsistently, and some member functions put their opening brace on a line of its own. This makes the files harder to read and review, and any later edit picks up unrelated whitespace noise. The files should be brought in line with the project's configured style, with no change at all in behaviour or output.

The code in this resampling file works, but its layout has drifted from the rest of the project. The `bilinearTaps` signature sits on one overlong line. The `_mm_mulhi_epi16` step in `mixColumns` is wrapped by hand at an arbitrary column. The `sample` lambda in `supersampleBand` packs two `sourcePixel` calls per line and runs past the limit. The single-statement `for` loops in `resizeBicubic` and `sincPass` are long, and so is the `reusedLarger` expression in `writesIntoDestination`. The trailing comment on `BilinearJob::scratch` carries extra padding that aligns it with the comments a few lines above.

The same drift shows up in other files. `NodeState` has trailing comments aligned in blocks that break as soon as one field is renamed. The nearest and bilinear helpers have long loop and intrinsic lines. The project reader's `Cursor` methods and free functions put their opening brace on a new line, unlike the attached style used elsewhere. None of this is a bug. The cause is simply that the sources were written or last formatted under different settings from the ones the project now uses.

I could fix the worst lines by hand. That would leave the files still out of step with the formatter, though, and the next person who runs it would produce a large unrelated change in the middle of a real fix. So I am running the project's formatter over the affected sources and accepting its output as-is, including choices I might not make myself. One example is the `BilinearJob` aggregate initializer in `resizeBilinear`. It no longer fits on one line, so it gets one element per line. I am leaving that as the formatter emits it rather than fighting it with manual breaks that a later pass would undo.

The main risk in a pure reformat is a change in meaning, so I need to check a few constructs. The one-line `for` loops become a header followed by an indented body with no braces added. That is still a single controlled statement. The `pixel[3] > 252` check after the `sincPass` loop stays outside it, and its position relative to the loop does not change. The wrapped intrinsic expressions keep the same argument nesting, and only whitespace moves. Comment text stays the same, including the comments inside `blendAlongRow` and the notes on `kSharpenCurve`. Only the spacing before `//` is adjusted. No identifiers, literals or control flow should differ.

Nothing else needs editing to go with this. No declarations change, so headers and callers are unaffected. I should look over the whole tree for other files still formatted the old way. Reformatting them in the same pass avoids a second round of churn later.

For verification, the build should compile exactly as before with no new warnings. The existing resize tests should pass unchanged. The bilinear, supersample, bicubic and sinc paths should produce byte-identical output on a few sample images. The most useful check to keep is rerunning the formatter on the result and confirming it reports no further changes. That pins down that the files now match the configured style and will stay stable under future formatting passes.